Several files in the networking code each carry their own small copy of the same ASCII text helpers. These cover lowercasing, trimming spaces and tabs, case-insensitive comparison, and quoting server text with printable characters only. The copies can drift apart: the truncation lengths already differ between files, and a fix to one copy does not reach the others. Each of these helpers should have one shared definition that all of the networking code uses, and the behaviour of URL parsing, cookies, URI errors and the WebSocket handshake should stay as it is.

In the URL file, an anonymous-namespace `lower` takes a `std::string` by value and maps 'A' to 'Z' onto lowercase. `parse_url` uses it on the scheme and host, and `resolve_url` uses it before calling `is_http_scheme`. The cookie store has its own `lower`, `trim` and `iequals`. The URI error path and the WebSocket answer parser each have a `printable` that replaces bytes outside 0x20 to 0x7E with '?'. The URI one truncates to 200 characters and the WebSocket one to 100. The WebSocket file also has its own `trim`. I will move all of these into one shared internal header. Each file then includes it and drops its local copy.

Here the change is a straight swap of `lower` for `ascii_lower`, and it must convert only ASCII letters, exactly as the old version did. It must not use a locale-aware `tolower`, because that could change hosts containing 8-bit bytes. The shared `printable_ascii` takes the length limit as a parameter so each caller keeps its own cap. The cookie file also newly includes the websocket_request header, probably for shared declarations. I still need to check that nothing else declares conflicting `lower` or `trim` names in these namespaces. Tests should cover these cases:
- `parse_url` lowercases a mixed-case scheme and host, and bracketed IPv6 hosts still work.
- `resolve_url` rejects non-HTTP schemes whatever their case.
- `printable_ascii` truncates at the given length and replaces control and high bytes.
- `trim_blanks` strips spaces and tabs only.